The GUI test helpers start their own Xvfb server, and that copy duplicates the project's shared virtual-screen support in tests/support/xvfb.h. The window-centring test also assumes a 1024 x 768 screen. The GUI tests should run on the shared virtual screen, and geometry checks should follow whatever screen size is actually in use. That removes the duplicated process handling and the hard-coded screen size.

Right now the x_session header declares a VirtualDisplay class. Its implementation spawns Xvfb with -displayfd through a pipe, polls that pipe for the display number against a deadline, and kills the server in its destructor. Supporting this takes an extra keepFd parameter on Spawn (which is only voided, since the fd is inherited) and an include of poll.h. The wx backend test environment builds a VirtualDisplay and then sets DISPLAY itself. The centring test hard-codes (1024 - 369) / 2 and (768 - 119) / 2, which works only because VirtualDisplay happens to pick 1024x768x24.

I'll delete VirtualDisplay and switch GuiEnvironment to test::ScopedXvfb from tests/support/xvfb.h. Display() will then use its DisplayName(). The environment no longer calls setenv itself. I should check whether ScopedXvfb exports DISPLAY, because the wx toolkit probably reads it. I'll also drop keepFd and the poll include. Since the shared helper may choose a different resolution, I'll add XClient::Screen(). It returns a Rect with origin 0,0 and the default screen's DisplayWidth and DisplayHeight. The centring assertions will use that size and print "not centred" when they fail. That way the test pins centring itself, whatever the resolution, while the 369x119 size checks stay exact.